Parsing mpplan's command-line options reports failure through a bool return plus a string passed in by reference. Every other fallible operation in the planner reports through a status carrying ok and a message. Callers juggle both styles. Make option parsing report the same way, and keep the tests and callers that parse options compiling and passing.

Today parse_plan_options returns a bool and fills a std::string error out-parameter. The test file declares an error string and asserts on the bool, streaming the string on failure. Other code in the test, such as run_curve_command's result, already exposes a status with ok and message. I am changing the parser to return a Status and drop the out-parameter, so it reads like the rest. I could keep the bool and add an overload, but two signatures would linger and callers would keep the old habit.

In this test file, both call sites, the shares-reading test and the repeats-merging test, bind a const Status and assert parsed.ok, streaming parsed.message. Each loses its local error string. The behaviour under test stays the same: parsing must still succeed, and the later expectations are unchanged. Elsewhere, the main run function, the designs parser, and a test helper that still hands back a bool and string probably need the same treatment: copy status.message into their own error and return status.ok.